When the encoder runs with a --schedule file, the status page says nothing about it. Operators cannot see which scheduled entry is on air, which comes next, or when it starts. The status page, event stream and metrics should report this, and only when a schedule is given.

StatusMonitor gathers its snapshot from a Sources struct of optional callbacks. keptAir and traffic are std::functions that snapshot() calls only when they are set, and watchBounds installs them after construction. The schedule should work the same way. I add a schedule callback that returns ScheduleStatus, default empty for "no schedule is given", and a watchSchedule setter beside the other setter. snapshot() then fills status.schedule only when the callback exists, so a run without a schedule keeps a null "schedule" in the JSON. I keep it as a late setter rather than a constructor argument because the AgendaDesk is built in main after monitoring opens.

The aggregate initializer in openMonitoring gains one more empty brace. Its positions have to match the member order, so that needs a careful look. A test should pin null when nothing is watched, and filled on_air, next and next_starts values when the callback returns them.